The hyperlink tests need tidying. The helper that reads a link's colour selects a bitmap into a memory DC and puts the old object back by hand. That is easy to get wrong, and its loops carry braces they don't need. The read-only colour test also opens a registry key under HKEY_CURRENT_USER and never closes it. That check is not about the control at all. The tests should keep checking the same behaviour with less fragile code and no leaked handles.

In `linkColour` I create a screen DC, a memory DC and a bitmap, each in its own unique wrapper. The bitmap goes into the memory DC with a bare `SelectObject`, and the old object is put back near the end of the function. That restore is the one piece of cleanup not tied to scope. It only works because nothing returns between the select and the restore. I'd rather scope the selection like the other handles, using the `SelectedObject` helper from support. I still need to confirm it puts the previous object back when it is destroyed.

I declare the selection after the bitmap. That way it is undone before the bitmap and the memory DC are destroyed, so the bitmap is never deleted while it is still selected. The early return inside the colour loop is then also covered. I'll drop the braces around the single-statement loops as well. I won't change what the helper counts or returns: it still needs more than 5 pixels of green, blue or red, and otherwise gives `CLR_INVALID`.

In `AnchorColorIsReadOnlyAsAShortStringWithReadAccess`, after `setSecurity` makes `colors_` read-only, the test opens the Internet Explorer Settings key with `KEY_READ | KEY_WRITE` and asserts that the open fails. The handle is never closed, so if the open ever succeeds, the assertion fails and the handle leaks. The check also looks at a fixed path rather than at `colors_`, so it probably isn't testing the key the fixture controls. The actual point of the test is that the control still reads the colour and shows green. I'll remove the probe and keep that expectation.